The end-to-end helpers that drive Marbloom's settings window from another process cannot yet do three things a new settings-window test needs. They cannot read the caption of a tab in the page control. They cannot tell which button of a message box Enter would press. They cannot wait until the window's thread has finished handling its current message. Without the last, a handler that updates several controls is seen half-done, and checks become flaky.

The helper header already reads list-view cells across the process boundary through memory in the owner's address space (ListText). It also inspects message boxes by text, icon and button press, and it polls with WaitUntil. A tab caption needs the same cross-process treatment, since TCM_GETITEMW writes through a pointer that must live in the target process. So TabText allocates a TCITEMW plus a text buffer there, points pszText at it, sends the message, reads the result back and NUL-terminates defensively.

For the default button, DM_GETDEFID is the obvious route, but it is not kept up to date on every system. Instead I scan the box's Button children for the BS_DEFPUSHBUTTON style and return that child's id, or 0 if none has it.

For settling, polling one control is not enough, because a handler changes controls one by one. A WM_NULL sent with SendMessageTimeoutW returns success only once the target thread takes it, which happens between messages or in a modal loop. I give it a longer default timeout than WaitUntil has. Tests should open the window, settle it, and check tab captions and the default button of the registration and uninstall boxes.